The EndlessInput.TakesNoMoreMemory test gives false results under AddressSanitizer. Freed memory sits in the sanitizer's quarantine instead of being reused, so the child's memory use keeps growing. The test should measure only the program's own memory, so that sanitizer builds can still catch real leaks or growth.

The test starts the child through SendChild with an environment that sets only TMPDIR and TAMSO_LOCK_DIR, then feeds it endless input and checks that memory stays flat. In an ASan build, every freed block goes into a quarantine that can hold up to 256 MiB before anything is recycled. Resident memory therefore climbs until the quarantine fills, and the test sees that as growth. I don't want to skip the test under sanitizers, because then it checks nothing there. Raising its thresholds would hide real regressions.

I'll pass ASAN_OPTIONS to the child with quarantine_size_mb=0. If ASAN_OPTIONS is already set, its value is kept and the new setting is appended after a colon, so a user's other options still apply. When it is unset, the value is ":quarantine_size_mb=0"; the leading colon should probably be harmless to the option parser. In non-sanitizer builds the variable has no effect. This needs <cstdlib> for std::getenv.